When a save or read fails, the windows can only show the database's raw error text. A row deleted by another workstation, a lock held too long, a lost server connection or a taken code all look alike. Users need clear, specific messages in Persian for each case.

The store reports a failure only through failed() and lastError(). Callers therefore get one free-form string, and it may be in the driver's language. The scoring window's test for a locked database can only look for "locked" in that text. A window cannot tell a subject deleted elsewhere from a refusal, so it cannot say "the subject is gone" or pick a Warning icon over a Critical one. Parsing lastError() would be fragile across SQLite and server drivers. Instead I'll have the store classify each failure: None, Refused, Busy, ConnectionLost, RowGone, CodeTaken and Closed. Callers then switch on the kind and keep lastError() for the Refused detail.

The message texts should live in one shared place so every window words things the same way. The code window's open-failure report moves there too. Each store operation has to set the kind, and a success must reset it to None. Tests should pin these cases down. A subject deleted elsewhere gives exactly one Warning with the subject-gone text, writes nothing back, and keeps what was typed on screen. A held lock gives a message that starts with the busy text, never "not found".